Several form tests build the same "ROM that can grow" by hand: the game's words plus 4000 free bytes after the egg-move table. One test file keeps its own private copy of that setup. A separate test repeats the whole enlarge-and-edit sequence only to check that undoing past a grown save, saving, redoing and saving again writes every state correctly. The setup should live in one place shared by all test files. That undo/redo-after-growth check should run on the history the enlarge-then-save test already builds, so the two cannot drift apart.

Today, TheSelectionStaysWithTheEntryAndTheDropDownFollowsIt, UndoAndRedoEveryKindOfEdit, ImportsForEachOutcome and EnlargeThenSaveMovesTheTableIntoFreeSpace each set up the same image by hand. They start from DefaultRom(), take the words from GameWordsFor(TableOffset("BPRE")), set padFrom just past the table and its end mark, and set size to padFrom + 4000. The save-cases file has its own Growable() in an anonymous namespace for EveryStateSavesAfterAGrownSave. I will move that helper, inline, into the shared header next to ScriptedPrompter and FormTest, and have every one of these tests call it. One definition then fixes the free-space margin for all of them.

EveryStateSavesAfterAGrownSave opens a fresh image, enlarges by 2, edits a row, then saves, undoes twice, saves, redoes twice and saves. The enlarge-then-save test already ends with a grown table saved to disk: 1143 entries, an end mark at index 1137. So I will put the undo/redo pass there as a loop over Undo1 and Redo1 and drop the separate test. I could keep the separate test and only share the helper, but that leaves two parallel setups of the same growth.

Each pass queues the prompter's answers (an index, then Yes) before it triggers the step twice and saves. It then checks that the answers were all used up. The check should pin down the exact message text "The file was successfully saved!". It should also check that the file's table begins with the table shown in the form, and that the shown size is 1138 after undo and 1143 after redo. Finally it should count the end marks from index 1137 onward: 5 after undo and 6 after redo. Those counts confirm that a shorter table still leaves end marks after it in the file.